The D2V project parser's tests are uneven. The longest accepted GOP, 1023 pictures, is only checked for "it parses". It sits in a lone test far from the table of accepted texts, while the 1024-picture case is refused in the table with a reason. Both sides of that limit should be checked the same way, including what the accepted text yields. The suite should also test the parser through what it accepts and refuses, not through a low-level line-scanning helper, and it should drop a leftover check that does not belong to its test.

Right now the accepted and refused texts are each run through a parameterized suite. Every Accepted entry carries a name, the project text, a boolean (the progressive flag, probably) and an integer, 8 for the entries I can see. The GOP length limit is split. GopTooLong, built with LongGop(1024), sits in the refused table and expects the reason "at most 1023". Its counterpart, GopOfTheCacheSizeLoads, is a standalone TEST that only asserts Parse returns true for LongGop(1023). So the upper edge of the limit is checked weakly on the accepting side. A parse that succeeds but miscounts a long GOP would pass.

The fix I want is to make the 1023-picture case an ordinary Accepted entry, GopOfTheCacheSize, and drop the standalone test. It then gets the same scrutiny as every other accepted text, including the boolean and the integer. LongGop replaces the first GOP, six pictures, and the following "7 0 1F" line with a GOP of the requested length followed by "7 0 1 2 2 2 9". The expected integer for this entry should be 1024, with false for the flag. I'll confirm that 1024 is what the parser actually reports for that text and not just a number that looks right. The entry depends on how the trailing GOP and the 9 terminator are counted, and the 1023 pictures alone don't obviously add up to it.

There is an ordering problem with that. ManyFiles and LongGop are currently defined after the refused fixture, below the Accepted INSTANTIATE_TEST_SUITE_P. The Accepted table is built in a namespace-scope initializer that calls LongGop, so the helpers have to be declared first. I'll move both helpers up, just after the Settings test and before the Accepted struct, and keep their bodies unchanged. The refused table still uses them further down, so nothing there changes. I could forward-declare them instead, but moving them keeps the file reading top to bottom.

The LineScanner test exercises ScanD2VLine directly: hex and decimal fields, whitespace, separator mismatch, and the 32-bit bounds on %X and %d. I'm dropping it so the suite talks to the parser through Parse only. Whatever ScanD2VLine rejects should show up as a refused project text with a reason, or as an accepted one with its values. Before deleting it I need to check that the range edges it pinned, such as FFFFFFFF accepted and 100000000 rejected for %X and -2147483648 accepted and 2147483648 rejected for %d, are still covered. They should already be covered by the Accepted/Refused tables or be added there. If the helper's declaration is leaving the header, or its visibility is changing, that needs a look in the other files too.

In NeighboursSharingAPictureAreMarked there is a trailing block. It builds a film table with BuildD2VFrames(1, {1, 1, 1, 1}), runs MarkD2VFrames, and asserts that no frame shares a picture. That is a different claim from the test's name and from the pattern it checks just above. I'll take it out. Whether the no-sharing case is covered elsewhere, perhaps in the frame-table cases for each field operation, still needs a look. If it isn't, it deserves its own named test rather than riding along here.

After this, the tests should pin down both sides of the GOP limit in the tables. LongGop(1023) is accepted with the expected flag and count, and LongGop(1024) is refused with "at most 1023". The remaining frame-table tests and the refused table should keep passing unchanged, and each parameter name stays unique so the generated test names don't collide.